The help box in the screen-capture tool always shows its picture titled in simplified Chinese (截图), even when the program runs in traditional Chinese (zh-TW or zh-HK). Users of the traditional languages should see the title as 截圖, so this picture matches the rest of the localised interface.

CMyEdit's constructor loads a fixed resource, ":/capture/picture134.bmp", as its picture, and the title 截图 is drawn into that bitmap. A translator cannot reach text inside an image, so the Qt translations now installed for the traditional languages leave it untouched. The other places in this work handle text by calling tr, Localized or CoreText on strings. A bitmap needs a second copy instead, one whose title reads 截圖, with the copy picked when the widget is built.

I decide with IsTraditional(AppLanguage()), so zh-TW and zh-HK share one picture, since both write 截圖. Everything else keeps the current picture. The traditional bitmap has to be added to the resource file, or the QPixmap is null and the picture silently goes missing. The language is read only at construction. After a language switch, an open help box keeps its old picture until it is created again, which probably needs a look. A test should start the program with QELVAR_LANG set to zh-TW and to zh-CN and check that the pixmap loads in each case and is a different image.